The autoplay screenshot run never captures a freshly bought object as it fades in on the city map. The glow on a new purchase is a visible effect worth recording. One shot is wanted, taken while the glow is still strong, so the effect can be checked by eye.

Today TAutoplay::DriveMap handles the buy window by clicking Buy or Cancel. It then waits for the window, fades, interface and buttons to settle before doing anything else. By the time it acts, any fade-in on a new object has finished, so nothing ever captures the glow. I'll put a one-time check just before that settle wait. It runs only once the window is closed. It walks map.Map->Objects, skips null objects and objects with no DrawObjects, and looks at the front draw object. It fires when that object isShowing() with Alpha at least 0.25, which the comment takes as roughly the brightest point of the glow. When Shoot("purchase-glow.png") succeeds, a new glowShot_ member in the class header is set and the function returns false.

If Shoot fails, the flag stays clear and the check is tried again on a later call. I'm assuming isShowing() means "currently fading in", but that still needs a look. If it also holds for objects that are fully shown, the shot could land on an ordinary object. A test should show that exactly one glow shot is taken, and only after the window closes.